The JSON report prints the first and last epoch times even when the observation file has no epochs at all. It then shows times that mean nothing. When there are no epochs, both fields should come out as JSON null so consumers can tell that no time span exists.

Right now formatJson always writes "first" and "last" as quoted strings from formatTime(r.first) and formatTime(r.last). When r.epochs is zero, those time fields were probably never set from real data, so the report claims a span that the file does not have. A reader of the JSON cannot tell that apart from a real time. I tie the check to r.epochs > 0, because the epoch count is what says whether any time was ever seen. Testing the time values themselves for some sentinel would be more fragile. When there are no epochs I write a bare null instead of an empty string, which keeps the field's meaning honest.

The interval and epoch counts are still printed as they are. The test should run with zero epochs and check that the output holds "first": null followed by "last": null, with the exact layout intact. It should also keep the existing checks that ordinary runs print real times.